Status messages raised from the user-interface thread can hang the program. Posting a status line waits until the mailbox is free, but only the UI thread frees it. UI-thread code needs a way to report status that reaches MSNPP.LOG and the Result list without waiting.

Today PostStatus cuts the text to kStatusCopyLimit and turns CR and LF into spaces. It then waits on box.emptied until box.line is empty, and afterwards fills the mailbox. The consumer that empties the mailbox through TakeStatus runs on the UI thread. So if the UI thread posts while a worker's line is still waiting, it waits for itself forever. I could let the UI thread overwrite the mailbox or skip the wait, but that would drop or clobber a worker's pending line. Instead I bypass the mailbox. I move the cleanup into an anonymous-namespace StatusLine helper so both paths format lines the same way. Then PostStatusOnUiThread writes the line to the log and hands it straight to console.op->AddResultLine.

I call WriteStatusLog while holding mailbox.mutex, probably because that mutex is what serialises log writes against the worker path. That needs a look. I release the lock before AddResultLine so UI code never runs under it. console.op can be null, so I guard it. I cut the Result line to kMailboxLimit so it matches the mailbox limit. The " " substitute for an empty line is there so the mailbox does not read as free, and it is not needed here. The UI-thread callers of PostStatus still need to be found and switched. A test should post from the UI thread while the mailbox is occupied and check three things: the call returns, the pending line is untouched, and the log and Result list get the cleaned, cut line. It should also cover a null op.